After precise click repair, a faint remnant of each click often survives in the sample just after the repaired run. That leftover drags the interpolated samples toward it, so the repair sounds imperfect. The sample following a detected click should be repaired along with the click.

In PreciseRepair::mark, each detected run gets a start and an end. Runs that touch the edge margin kEdge are skipped. Short runs, up to kMaxRun, are stretched by tailEnd. After that the span goes straight to the width and kMaxMarked checks. The last sample kept as known is the one right after end. A click tends to fade into the noise rather than stop sharply, so that sample still carries part of the spike and biases the interpolation. I'll push end one further, capped at to - kEdge - 1 so it never enters the edge margin.

Growing the run creates an overlap risk. The extra sample may already belong to the next run, or the previous run's end may now reach this start. So I clamp start to just past the last entry already in unknown. I raise n to cover the new end. If clamping empties the run, I skip it. The kMaxRun and kMaxMarked checks come after the widening, so they see the wider span. The test that asserts untouched frames must now allow the frame at kC + width to change, counting its error as residual.